When a case converted from a VPA file is imported, or a converter data file from an older layout is opened, the surveys do not estimate all their ages. The data file has no item for the ages to estimate per survey, so the input-data window keeps whatever it showed before. A fresh window shows one age for survey 1, and a previously opened case leaves its own values. Every survey should estimate all its ages, as the fishery's period already does. The data file saved afterwards should record that, so the imported case runs the model the user expects.

The reader's readSurveySetUp path for files older than layout 1.4 sets the survey selectivity model option and returns. It never touches grid 12 of FrmInput, the per-survey count of ages to estimate. The fishery's period item is already handled for these old files so that it covers all ages. The survey item has no such fallback. So after an import the survey cells hold whatever was there before. A fresh window shows one age for survey 1, and a case opened earlier leaves its own values. Those stale numbers are then written out on save.

The fix belongs in the reader. In the old-layout branch, each survey row from 1 to CaseNumSurveys should be set to CaseNumAges before the early return. I prefer that to resetting the grid when the window opens or when a case is cleared. The reader is where the file's missing item is known, and it has to override stale values whatever their source. Handling it only on import would miss the plain "open data file" path, which goes through the same reader. The row count of the grid should already follow CaseNumSurveys by the time this runs. That needs a look, but the companion test expects three rows for two surveys, which fits a header row plus one per survey.

In this test file I want an end-to-end test that goes through the import dialog, starting from a fresh app. It sets two surveys, assigns SPRING to survey 1 and FALL to survey 2, imports, and answers the two "Previous Version" notices. It then checks that CaseNumSurveys is 2, CaseNumAges is 5, and both survey rows of grid 12 read "5". I also want to check that the saved data file says the same. That line should read "# Number of ages (1..nselages_SURVEY) to estimate survey selectivity" followed by "5 5 " with CRLF endings. Checking the file catches a case where the grid looks right but the writer reads something else.

Saving needs two steps the existing import test already performs inline. One fills the empty phase boxes (txtPhase*, txtEstimate*, txtSurvSel*, txtEstSurvSample) with "1". The other triggers mnuFileSaveAll after queuing the "Input Files Have Been Saved" answer. I will pull both into fixture helpers, fillEmptyPhases and saveAll, and make the existing test call them, so the two tests cannot drift apart. The existing test records the box count before saving and expects exactly one more box. Moving the notice answer into saveAll keeps that, since the count is still taken before the call. saveAll uses ASSERT_TRUE, so it must return void, which it does.

One edge is a case opened over another whose surveys estimated fewer ages. The fresh-window test does not cover it. The case-files test covers it by loading three_surveys.dat first, with 1 in survey 1's cell, and then opening the converter's small file. It expects 5 in both survey rows and in grid 11's first cell. That exercises the override rather than a default.

Files at layout 1.4 or later are unaffected, since they carry the item and take the other branch. The number is CaseNumAges, so it follows whatever age count the file declares, not a fixed five. The test's 5 comes from the fixture.